When thousands of supervised accounts fall silent at the same moment, the relayer sends all their generated trouble events in one go. Meanwhile a live device event routed through the relayer has to wait behind them. The generated events should be spread out so they never hold back a device's alarm. Each account's restore must also still reach the station after its trouble, never before it.

Today superviseAccounts asks the registry for everything due and loops over it in one pass: it logs the first trouble for each account and calls sendGenerated. With a large number of silent accounts, that loop runs for the whole batch in a single event-loop turn, so device events queued on the relayer's thread cannot get in until it finishes. I want to keep due events in a deque on the relayer's thread and hand over a fixed chunk per turn. After each chunk I post the next one with a queued invoke, and a flag keeps more than one chunk from being posted at a time. Throttling only on the output side would not help, because the blocking happens here on the relayer's thread.

Deferring the sends brings ordering hazards. A restore heard for an account whose trouble is still waiting in the backlog would reach the station first and leave the trouble as the final state. So reportHeard has to flush that sender's pending entries before it handles the restore. When an input is removed, its backlog entries must be dropped as well, since the registry no longer knows those accounts. Tests should check that the chunks interleave with device events, that trouble is sent before restore when the restore arrives mid-backlog, and that a removed input leaves nothing behind in the backlog.